tovik can only swap mouse buttons when it is run by hand. Users want to bind Ctrl+Alt+Shift+F10, F11 and F12 to tovik, tovik /L and tovik /R in their desktop's own shortcut settings with --bind-keys, and remove them again with --unbind-keys. Without that, they must set up the bindings themselves on every desktop.

The header's BusPeer wraps a session-bus peer. It resolves the gio functions it needs at run time and calls methods through TryCall. Every call passes G_DBUS_CALL_FLAGS_NONE, so a call to a service that is not running makes the bus start it. Binding keys in a desktop's shortcut store probably means talking to daemons that should not be woken. For unbinding especially, it is better to fail, or see the service is absent, than to launch it. So I give the constructor a bool auto_start that defaults to true, which leaves existing callers unchanged. I store the matching flag in flags_ and pass it to call_sync_. The SERVICE_UNKNOWN handling that already exists does not then report the peer as absent, as the bus answers a call that may not start the service with NAME_HAS_NO_OWNER. I use a per-peer flag rather than a per-call argument because each caller wants one mode for all its calls.

Reading shortcut replies needs strings and arrays. I also resolve g_variant_get_string, g_variant_n_children and g_variant_get_child_value alongside the other lookups. Tests should check that a no-auto-start peer reports "not on the bus" instead of starting the service, and that the default still starts it.